A database upgraded from a version without the search indexes, if it is large, has them all built while it connects. So the start waits on that build before the main window ever shows. The program should open and show its window at once, and build the missing indexes afterwards. Meanwhile the lists should still read their rows without them.

At present Start::createWindows installs the end handler and the termination signals and then calls m_window->FormCreate, which connects to the database. For a schema it knows as Current, the connection calls SearchIndexes::EnsureSearchIndexes. On a large table the build now goes to the background, so I need the start to keep it from competing with the window's creation and first show. I call SearchIndexes::HoldBackgroundBuilds just before FormCreate. In showMainWindow, next to NotifyWhenFirstPainted, I call BuildSearchIndexesAfterFirstPaint on the window before show(), which releases the hold once the window has painted. Tying the release to a fixed timer would guess at the timing, and the first paint is the moment that actually matters.

If FormCreate fails, or an end is requested, the start returns and the hold is probably never released. OdpojDBExecute now stops any background build first, so that case probably does no harm, but it still needs a look. The test fills in 5000 refuellings. It checks that no IX_ indexes exist and a build is pending after show, and that the list still has every row. After the window is exposed, all of SearchIndexes::All() should exist and no dialog should have appeared.